Every request the HTTP client sends from a quiet state pays avoidable latency. The worker sleeps inside libcurl and has to be woken through libcurl's own mechanism, and each transfer builds a brand-new easy handle. Callers that know a request is about to be made, such as the gateway layer, have no way to tell the client ahead of time. Separately, percent-encoding asks the C locale what counts as a letter, so the encoded URL can depend on the locale. Requests should start faster, with no state leaking between them, and encoding should follow ASCII only.

Today `enqueue` pushes the job under the mutex and always calls `curl_multi_wakeup`. `run` swaps out `pending`, starts the transfers, reads finished messages and then sits in `curl_multi_poll` for up to 1000 ms, even when nothing is in flight. A quiet client therefore spends most of its time asleep inside libcurl, and every first request has to come through libcurl's wake-up, which is the slower path. Each transfer also calls `curl_easy_init`, and `finish` removes the handle from the multi before it builds and delivers the outcome, so that cleanup sits on the path to the caller.

I want the idle worker to wait on a condition variable whenever `active` is empty, and to enter `curl_multi_poll` only while transfers are in flight. For that, `enqueue` has to know which wake-up will actually reach the worker. I'll keep a `polling` flag under the same mutex. The worker sets it only after re-checking, under the lock, that nothing is pending, it isn't stopping, and something is active; otherwise it loops. `enqueue` reads the flag under that lock after pushing the job. If the flag is true it calls `curl_multi_wakeup`; if not, the worker is either parked on the condition variable or will see the pending job before it polls, so `notify_one` is enough. Stopping sends both wake-ups, because the worker may be in either place.

On top of that I'll add a public way to announce a request before it is built. That hook does nothing unless the worker is parked and the client isn't stopping. When it does fire, the worker wakes and yields for a short window (100 µs) waiting for the job rather than going back to sleep. If the job comes late or never, the worker's `jobs` is empty, `active` is still empty, and it simply parks again. Each request still gets exactly one outcome. Announcing and then dropping the client at once must still stop cleanly, because `stopping` ends the wait and the yield loop.

For the handles, I'll keep a small stack of spares, capped at four rather than unbounded so an idle client holds little. Before a handle is reset, the transfer has to be destroyed so its form and header list are freed. Then `curl_easy_reset` returns every option to its default, credentials included, and the handle goes back on the stack. `finish` will erase the transfer from `active`, conclude with the outcome first, and only then remove the handle from the multi and recycle it. The handle must leave the multi before it is reset. The retry branch now needs its own `curl_multi_remove_handle`, since the early removal goes away. The destructor must clean up the spares before the multi.

`percentEncode` uses `std::isalnum`. Under some C locales a byte above 127 may count as alphanumeric and be copied into the URL unescaped. I'll test the ASCII ranges directly.

Tests should pin down that a reused handle carries nothing over. A PUT with a body, a custom header and SigV4 credentials, followed by plain GETs, must show the GETs as GET with no custom header, no Authorization and an empty body. They should also show that announced requests arriving late or never are each served once, and that a client announced and destroyed right away still shuts down.